Exporting the call view to a workbook, or printing it to a PDF file, can be given a name that is really a folder's. Today only a plain folder name is caught. A name like "rep" is not caught when adding the suffix turns it into an existing folder such as "rep.xlsx" or "rep.pdf". The user then gets a replace question about a folder, or a failure later on. Any such name should be refused at once with error 75, before any question, and nothing should be written. Export and print should behave the same way.

In ExportCallView the name from the dialog first goes through platform::RefuseFolderName. If the name does not already end in ".xlsx", the suffix is appended and platform::AgreeToReplace asks about the completed name. The folder check only sees the name as typed. So "rep" passes it, becomes "rep.xlsx", and if that is a folder the user is asked whether to replace it. Nothing refuses the name before that question. A name ending in a slash, or naming a subfolder, is caught today, but only because it is a folder as typed.

I want the refusal to apply to the name that will actually be written. I could call RefuseFolderName a second time after appending the suffix, since the code invites that. But the same completion-and-check is needed on the print-to-PDF path, and I would rather not repeat it there. Instead I will have one helper, platform::FileNameToWrite, take the chosen name and the suffix. It returns the completed name, or throws the folder refusal that ReportAndReturn turns into the report. The loop keeps the chosen name aside. If the helper returns it unchanged, the dialog has already asked about replacing it, so I break. Otherwise the suffix named a file the dialog never asked about, so AgreeToReplace still asks. The folder and name text are then updated as before. The print command, meniPregledPecati_Click, probably completes its file name with ".pdf" in its own way. That path needs a look so it refuses through the same helper and reports under "Pregled.Pecati".

The edge cases are several. The temporary folder's path with a trailing slash. A subfolder named with and without a trailing slash. A bare name whose completed form is a folder. A name that already carries the suffix must not get a second one. A name that is a real file and not a folder must still reach the replace question when a suffix was added.

The existing test only drives export, with two names, and checks that there are two texts, that the second contains "Error number 75", and that no file is written. I will replace it with a test that runs both export and print. It makes "sub", "rep.xlsx" and "rep.pdf" as folders and tries the folder path with a slash, "sub", "sub/" and "rep". For print, the scripted print-dialog answer gets the name as both printer and text, the way the dialog gives a file.

The test should pin down exactly two texts: the name prompt and the error, and no question in between. The error should start with "Export_View. Error number 75. " or "Pregled.Pecati. Error number 75. ", depending on the command. None of the four folders should contain any file afterwards, hidden files included. A SCOPED_TRACE naming the command and the name will make failures readable. I will also update the file's header comment to match.